When a curve send is refused, because a point is out of range or a cell holds no number, the form's curve command is left half built. It holds the TC head and whatever point bytes were reached before the bad cell. It should instead be untouched: empty if nothing was sent yet, or still the command of the last curve that really went out, so it never describes a curve that was not sent.

Right now the send starts the payload with the TC head and appends one point byte per cell as it checks them, writing into `CurveCommand` as it goes. A refusal partway through therefore leaves a fragment like 'T','C',0,0x00,0x1A behind. The existing test even asserts that fragment, and I will change it to expect an empty command. The cause is that building and validating are interleaved and share the form's member. I want to read and range-check every cell first, collect the eleven point bytes, and only then build the whole payload at once with `TcPayload(number, points)`. `CurveCommand` should be assigned only once the curve is actually sent. Patching the fragment back afterwards would be fragile, because every refusal path would have to remember to restore it.

`PointByte` now clamps to the nearest end, including NaN. So conversion cannot fail once the range check has passed, and refusals all happen before anything is built. A new test should send curve 4 and pin its exact bytes. It should then switch to curve 7 and try "100.5" (out of range) and "abc" (no number). After each attempt it checks that `CurveCommand` still equals the curve 4 payload, and at the end that exactly one frame, the curve 4 one, went out. The first test keeps checking that the bad cell text and the chart stay as they were.